When a running generator job asks the user something through the window and the job is stopped before the dialog opens, the question still appears once the UI thread reaches it. No one is waiting for that answer, so the user gets a stray prompt after cancelling. A question the worker has stopped waiting for should never reach the user.

Today AskWindow posts a lambda that calls ask() whenever m_job still equals job. Meanwhile the worker waits on m_answered until the answer is filled or m_cancel is set. If cancel wins, the worker returns nullopt. The posted lambda is still queued, though, and later it runs ask() because m_job has not changed yet. It only checks job identity and never looks at cancellation or whether anyone is still waiting. So the dialog appears with no listener behind it.

My plan is a small shared Pending state that holds the optional answer and an abandoned flag. The lambda first takes m_waitLock and returns early if the request is abandoned, if m_cancel is set, or if the job has changed. Only then does it call ask(), outside the lock, so a modal dialog never holds the mutex. When the worker wakes without an answer, it sets abandoned while still holding the lock. Checking m_cancel by itself would cover most cases. The flag also covers any wakeup that gives up without an answer.

One race remains: a cancel that arrives while the dialog is already open cannot be withdrawn. That answer is simply stored and nothing reads it. A test should stop the job before the posted work runs and assert that ask is never called.